The sound layer can only record to a file on disk, and it does so in the background, stopping on a timer. Some callers need raw PCM samples captured straight into a memory buffer they already own, in a sample rate, channel count and 8- or 16-bit sample size they choose, and they need to wait until that buffer is full. Recording to a temporary file and reading it back is clumsy. When capture cannot happen, the call should fail with a readable reason: wrong thread, busy, no input device, unsupported format, or the device stopping early.

Today QtSound::Record opens a source and returns at once. A single-shot recordTimer_ later calls StopRecording, and the data goes to a path. Nothing lets a caller hand over a span of bytes and get it filled. The gap is not a fault in the file path. What is missing is a synchronous, in-memory mode. I'll add a RecordPcm taking a PcmFormat and a std::span<uint8_t>. It keeps the same guards the rest of the class uses: it refuses off the owner thread or while already Recording(), and it sets lastError_ on every failure after those guards so LastError() explains it.

I could mirror Record's asynchronous shape with a member source and a completion callback. But the caller wants the bytes before it continues, so I'll block inside a local QEventLoop. I'll pass ExcludeUserInputEvents, which works like a modal wait: paints, timers and the reader's readyRead hand-overs keep running, but no user command can run and delete whatever the recording is for. The QAudioSource, the loop and a guard QTimer all live on the stack. readyRead reads straight into the remaining part of the span and quits when it is full. A stateChanged to StoppedState with an error also quits.

There are several edge cases. An empty buffer returns true at once. Bit depths other than 8 and 16 are rejected, and so is any format isFormatSupported turns down. 8-bit maps to UInt8 and 16-bit to Int16. A null default input gives its own message. A device that delivers nothing must not hang the program, so the guard waits twice the buffer's duration plus two seconds and is capped at an hour. The bytes-per-second figure uses a max with 1 so it never divides by zero. After the loop I stop the source and clear the flag. Anything short of a full buffer returns false with a "stopped before complete" message. The wait only starts if the buffer is not already full.

I'm adding a recordingPcm_ flag. The header needs that member and the new declaration. Recording() probably needs to take the flag into account so Record and other callers see the busy state; that still needs a look. The includes need QEventLoop and <algorithm>. A test should show that a call from another thread returns false, that a failed call on the owner thread leaves a non-empty LastError(), that Recording() is false afterwards, and that a 12-bit request is refused. Whether real audio arrives depends on the machine, so the test must not require success.